On Linux, finding the logged-in user's process depends on a login-session lookup that goes through logind or the utmp records. It also matches processes by the account's text name. Matching should be by numeric user id, and the session lookup should go away. That removes a fragile system dependency and any trouble with name formatting.

ProcessUtilsLinuxImpl gets a SessionSource dependency. When none is injected, it picks LogindSessionSource if /run/systemd/seats exists and falls back to UtmpSessionSource if not. getDomainAndUsernameForSingleActiveSession uses it, and getPortOfUserProcess compares each process owner's account text case-insensitively. For every pid that compare needs a user-database lookup through getDomainAndUsernameForPid, and a process that has ended is caught as an exception. I want getPortOfUserProcess to take a quint32 uid and compare it with m_oProcFs.ownerUid directly. A pid whose owner read fails just gets skipped. A new getUidForPid lets callers get the uid they need. Since ProcessUtils declares these overrides, the interface and any other implementations probably need the same update.

With the session code gone, Dependencies keeps only runner and eventLogWriter. The session includes, QFileInfo and the helpers go too. In the test fixture, FakeSessionSource goes away and deps() returns {runner, nullptr}. Tests should check that the uid filter picks the right process, that a vanished pid is skipped, and that getUidForPid reports the owner.